Lights in the lighting app misbehave in several small ways. A light shader saved with Windows CR LF line ends does not read its VIREO annotations the way the same file with LF does. An annotation naming a parameter the light lacks gives an error that does not say which shader is at fault. The relit preview places point parameters as written rather than where the light's transform puts them. Under a German numeric locale, number texts are misread and drags write decimal commas. A right-click can select a light that sits behind the eye. All of these should behave correctly.

Number texts in the light object go through the C library. ReadTriple parses a point or colour with sscanf "%f %f %f", and PointText writes with Format "%.9g %.9g %.9g". Both follow LC_NUMERIC. Under de_DE.UTF-8, "0.5 1.25 2" stops at the first dot and the count check fails. A drag then writes "1,5 -0,25 2,75", which no renderer would accept. I want one reader and one writer that always work in the "C" locale. I will reach them through a shared number-text helper, so the light frame, the Cg uniforms and ChangeMatrix all agree. Switching the process locale around each call would be the simpler thing, but the locale is process-wide and other code may depend on it. A fixed-format parser avoids that.

The relit preview should light from where the renderer puts the light. Today SetCgParameters probably uploads a point's numbers exactly as the text gives them, and ignores the placement. I will carry each point through the placement matrix as a row vector, divide by w, and leave colours and floats alone. The stored text must not change, because it is what goes back out in the RIB. With an identity matrix the point stays exactly as it is, so no rounding creeps in. Where a double result lies outside the float range it becomes an infinity of the right sign, or a NaN, rather than being cast blindly. The GL matrix checks can then refuse it. A test with ScaleMatrix(2,2,2) times TranslationMatrix(10,0,0) should turn "1 2 3" into {12, 4, 6}, while Text("from") still reads "1 2 3".

With CR LF, each annotation line probably keeps a trailing carriage return. That return lands in the last key or value, so "lightcolor" or "0:2" does not come out clean. The annotation reader, and the edit rules file reader beside it, must treat CR LF as a line end. When an annotation names a missing parameter, the error keeps "Key not found (strength)" first. It then adds a last message, "In the annotations of" plus the shader's path, so the user knows which file to fix.

Picking projects the light's position through WorldToScreen. A point behind the eye divides by a negative w and lands, mirrored, somewhere on the window where nothing is drawn. A click there can select it. The Picker has to refuse any offer whose w is zero or less; the eye's own plane has no image at all. I will test this in the picker's own tests, with rows for in front, behind and far behind. I will also add a light-level case that takes a light at z 20, finds its mirrored window image, and checks it is not found.

While I am in the constructor, the stat check in ReadablePath is a separate look before the parser opens the file. I would rather the file stream itself refuse FIFOs and devices when asked for regular files only. The constructor would keep the existing "Could not open input stream: path" wording for that refusal, and other errors would pass through unchanged.

The locale test needs de_DE.UTF-8, which may not be installed. It should skip in that case, unless the run requires all outside tools, when it should fail and point to scripts/install-deps.sh. It should check the frame, the intensity and lightcolor uniforms, and the from and to texts written by a drag.